The UCI handler tests have grown heavier than they need to be. One test checks how the Move Overhead option shapes the time a move gets. To do that it calls the search's time allocation and reads the main thread's target time, so a frontend test breaks whenever the allocation formula changes. The table of coordinate moves also carries castling and Chess960 rows that repeat each other. I want these tests trimmed to cover only the UCI frontend's own behaviour, and each distinct case once, so they stay quick to read and stop failing for reasons outside the frontend.

Right now the UCI handler test file covers, among other things, these three. It checks that `go` sets its limits. It has `MoveOverheadIsKeptBackForTheMovesToCome`, which sends a Move Overhead of 9000 with two `go` lines, calls `allocateTime()`, and expects `mainThread.targetTime` to be 237 and then 5. It also has a long table of coordinate moves read and written back. The overhead test is the only reason the file includes the allocation and think headers. Its comment explains the arithmetic: a 5 s cap, a 40-move divisor, 100 added, and 20 × 500 kept back. That arithmetic belongs to the search's time manager, not to the UCI parser.

That is the problem. A frontend test that pins exact target times depends on constants it doesn't own, so any retuning of allocation breaks it. The frontend's real job is to parse the option and store the limits, and the existing `GoSetsTheLimitsOfItsWords` test probably covers the `go` side already. So I'm dropping the overhead test outright rather than loosening its numbers. Allocation behaviour probably has a better home with the search tests, and that still needs a look. Once the test is gone, `search/allocation.h` and `search/think.h` have no users in this file. Before removing them I need to confirm that nothing else here calls `allocateTime` or anything else from those headers. `search/limits.h` and `search/state.h` stay.

In the move table, several rows overlap. I'll keep one standard king-two-squares kingside case (`e1h1` read as `e1g1`), the standard queenside `e1c1`, and the Chess960-mode king-takes-rook form `e1a1`. I'll drop the 960-mode `e1h1` and the standard-mode `e1a1` → `e1c1`, because each mirrors a kept row on the other wing. In the Chess960 position, `b1h1` as a castle and `b1c1` as a plain move are enough. The `b1a2` row adds little beyond that. The en-passant case, the promotion cases and the refusals (`e4e5`, `e1e9`, `e1`, the letterless promotions) all remain.

Other suites are being thinned in the same spirit: pawn-structure file masks, the pawn-hash slot check, some FEN sanitising rows, and config-file range cases. This file just follows along. It needs no production code change.

What the remaining tests must still pin down is this. Each kept castling spelling must produce `MF_CASTLE` and the right output text in its mode. Invalid coordinate strings must still yield no move. `go` words must still set their limits. After trimming, I'll build and make sure the file compiles without the dropped headers and that every surviving case passes unchanged.